Signal wiring in TOmniRigX works only if each rig is already in m_rigs, since it is found by rig number inside the helper. That hidden ordering makes the constructor fragile. The rig being wired should be stated at the call site so the setup holds up under reordering or future changes.

Right now the constructor fills m_rigs with the two released pointers and sets their parent. It then calls attach(1) and attach(2). attach recovers the rig with m_rigs[rigNumber - 1] and connects statusChanged and the other signals to lambdas that post events tagged with rigNumber. The helper quietly depends on m_rigs being filled before it runs, and on the index arithmetic matching the rig number. Neither is visible where attach is called.

I'll have attach take the IRigX* along with the number and drop the lookup. The constructor will pass m_rigs[0] with 1 and m_rigs[1] with 2. The declaration in the header has to change to match. I'm keeping rigNumber as a separate argument rather than deriving it, because the lambdas capture it for post. Behaviour should stay the same: a test should confirm that a statusChanged from each rig still posts a StatusChange carrying the right rig number.